The Direct3D 9 backend lacks a backend entry for setting the blend graph. The upcoming image draws need one. Its intended behaviour: clearing the blend graph when no graph is given, applying the blend mode and its parameters when one is, and failing when there is no device. The draw-parameter setters also each carry a private copy of the "draw the pending batch and deferred model draw before a state change" logic, which duplicates the same logic in the state setters. That logic should exist once and be shared, so the two cannot drift apart.

Today the draw-parameter file has its own anonymous-namespace FlushPending. It returns early when D3D9State.ForceReapply is set. Otherwise it calls Graphics_Backend_FlushVertices_D3D9(0) and NMD_FlushDeferredDraw, and for that it includes NmModel.h. The state file has an identical private FlushPending. SetSwitch, SetTextureField, SetBlendGraphMode, SetAlphaTest and SetBlend all call the local copy before touching D3D9DrawParams. Two copies of the same rule about what "pending" means is a maintenance hazard, especially as the image draws start mixing state setters and draw-param setters.

I am moving the state file's copy out of its anonymous namespace as Graphics_D3D9_FlushPending, declared in the D3D9 header next to the state setters. This file then drops its copy, drops the NmModel.h include (the deferred-draw call now lives only with the shared function), and calls the shared one at every site. The early return on ForceReapply stays exactly as it was. A forced re-issue still flushes nothing, and each setter still skips its work when the value is unchanged and ForceReapply is clear. One alternative is an inline helper in the header, but that drags the model header into every includer. Another is to keep the copies and hope they match. A single out-of-line function is the cleaner choice.

The new piece is Graphics_Backend_SetBlendGraph_D3D9(graph, blendType, params). It returns -1 if D3D9Dev_IsValid fails. With a null graph it clears the blend-graph texture through Graphics_D3D9_DrawParam_SetBlendGraphTexture(nullptr, 0, 0). Otherwise it sets only the mode, casting params to const int* for SetBlendGraphMode. It deliberately does not bind a texture here. The image-draw code binds the blend graph's matching piece per draw piece, together with its texture width and height, so binding one texture up front would be wrong for multi-piece graphs. Setting the texture per piece is what lets BindPiece pick the piece by index when the piece counts match.

Edge cases to look at. First, SetBlendGraphMode reads params. I need to check how it behaves with a null params pointer when a caller passes a graph without parameters; probably it reads defaults, but that needs a look. Second, clearing with a null texture goes through SetTextureField. That raises BlendRefresh when the null-ness flips, so the next draw reapplies the blend mode.

Tests should pin down several things. With ForceReapply set, a setter change must not flush the vertex batch or the deferred model draw. Without it, a change must flush exactly once before the field updates, and an unchanged value must not flush at all. For the new entry: it returns -1 without a device, a null graph clears the blend texture and marks a refresh, and a non-null graph changes the mode and parameters but leaves the bound blend texture alone.